The messages that go to users when the version of a target executable cannot be computed are built only in English, by gluing fragments together. Translators cannot localize them or reorder their parts, so non-English users see untranslated errors. These messages should be translatable.

In Reported, a failed compute call produces a critical message box. Its text is built by concatenation: a fixed English prefix, the path, "\r\n", "Error mexage: ", then the error string. When allocation fails, that error is the literal "not enough memory". Because the sentence is split into pieces around the path, a translator cannot move the path or the reason to suit another language's word order. I will wrap the plain string in Tr. The full message becomes one template with %1 and %2 for TrFormat, plus a TRANSLATORS comment saying what each placeholder holds. I keep the existing wording and the "\r\n" break inside the template so the English output does not change.

The same treatment is probably needed wherever error strings that reach users are assembled, for example the build-date reader and the probe code. Any header that uses Tr needs the include. A test should check that the untranslated output matches the old text exactly, including the line break and the position of the path.